Several invoicing modules (sales, purchase and supplier orders, quotes) each copy database rows into their structs with long hand-written runs of column reads. The column name, target member, type conversion and whether to trim padding get repeated for every field, so lists drift apart and a missed trim or wrong conversion is easy to overlook. The rule that turns a stock card's local price, foreign price and currency code into a line's price is also written inline in more than one place. I want one shared way to read a row into a struct and one shared card-price rule. Loaded values and prices must stay exactly as they are today.

Today `satirOku` in the sales code builds a `SatisSatir` by reading 24 columns one at a time. Most are plain `q.num` or `q.str` calls. `SIRANO`, `IRS_SIRA` and `SIP_SIRANO` are cast to `int`, `KAYIT_TRH` goes through `q.dateTime`, and only `SAT_TIP`, `KDV_DAHIL`, `DEPO_KODU` and `DOVIZ_KODU` are trimmed. The order readers and the quote readers repeat the same pattern with other structs. They sometimes use `q.integer` instead of `q.num`, and `AlSipOku` takes `.date()` and `.time()` out of a datetime. The knowledge of which column feeds which member and how is spread across more than a hundred nearly identical lines. Nothing is checked, and when a reader is missing a trim, the code reads the same as when it has one.

My plan is to describe each struct with a constant table of entries. Each entry holds a column name, a pointer to a member, and an optional trim flag. One generic `SatirOku` walks that table and fills the struct. A shared header, `invoicing/SatirAlanlari.h`, holds the `SatirAlani<T>` template and the reader. The sales file then keeps `kSatisSatirAlanlari`, and `satirOku` becomes a single call. Listing only the column and member, rather than a reader function per field, keeps the table short. It also makes the trim flag the one visible difference between fields. The reader has to pick the conversion from the member's type. A `double` gets a number, an `int` gets a number cast down, a `QString` gets a string that is trimmed only when flagged, a `QDateTime` gets a datetime, and `QDate` and `QTime` members take the matching part of a datetime. That last case is what `AlSipOku` needs for `SIPARIS_TRH` and `SAAT`.

Edge cases deserve care. The trim flag has to land on exactly the fields that are trimmed now: the four above for sales, and `FYT_KUR` in the quote `StokBilgi`. Flagging an extra field, or missing one, would quietly change stored or compared values. Integer members read today through `q.integer` must keep an integer path, so the reader probably needs to be checked against what `Query` returns for those columns. Logic beyond plain copying stays outside the table. Examples are setting `fiyatVar` from `isNull` and `s.yeni = false` after `AlSipOku`, and those lines stay next to the call.

The second duplication is in `SatisParcaEkle`. It sets `FIYAT` from `SAT_FYT_TL` and trims `FYT_KUR`. When the code is non-empty and differs from `ctx.YerelPara`, it also sets `FYT_DOVIZ`, `DOVIZ_KODU` and a rate from `kurBul`. I want a small pure function, `KartinSatisFiyati`, that takes the local currency, both prices and the raw currency code. It returns a `KartFiyati` with `yerel`, `doviz` and `dovizKodu`, and `dovizKodu` is left empty when the card is priced in local currency. The rate lookup stays in the caller, because it needs the database and the invoice date. The caller then just checks for an empty `dovizKodu`. The quote code makes a similar decision from `StokBilgi`, and it is probably worth pointing it at the same function once I have checked that its behaviour matches.

Beyond the sales file, the purchase order, supplier order and quote sources each get their own tables and include the new header. Any other module that reads these tables by hand still needs a look.

For tests, I would load a known row through each table and compare every member with the old hand-written result. That should cover padded strings on trimmed and untrimmed fields, integer columns, and date and time splits. For the price rule, I would cover an empty currency code, one equal to the local currency, a foreign one, and a foreign one with surrounding spaces. In the foreign case the local price, foreign price and trimmed code must come back unchanged, and the foreign fields must stay empty in the local cases.